The "fills" screen invariant gives false failures when the application goes to the background and comes back. In the background the connections are closed, so any answer in flight is lost and no new one arrives. The check still measures from when the screen first asked, so on return it reports "no answer N s after it asked" at once, even though the server had no chance to answer. The check should stay silent while the application is not active. After the return, it should give the server its full window again before it complains.

Today `DeclareStaleCheck` registers a "fills" invariant only when `FillWithin()` is positive. The invariant calls `JudgeFills` with the current clock time. `JudgeFills` returns an empty string if the screen is current, is not asking, or has no `askedSince`. Otherwise it fails once `now - askedSince` exceeds `within` plus a two-second slack. Nothing in it knows about the application's lifecycle. A request that asked before a trip to the background therefore counts the background time against the server. That time is lost, because the connections were closed with whatever they carried.

I want the count to start no earlier than the return. I'll add a `notBefore` argument to `JudgeFills`. The measurement then runs from the later of `askedSince` and `notBefore`, and the message reports that same interval. The header declaration defaults it to 0, which leaves other callers unchanged. Its comment needs to explain the new meaning. I keep this logic in `JudgeFills` so it stays a pure function that is easy to test. The lifecycle tracking goes into the closure instead: a small shared state holding an away flag and a return time. While `ui::Application::shared().state()` is not `Active` and `look()` yields a freshness, the invariant returns empty and marks the state as away. On the first active check after that, it records `now` as the return time and clears the flag, using `std::exchange`. The state is per registration, so each screen keeps its own record. One limitation: a background trip that falls between two checks is never observed, so it cannot reset the count.

Tests on `JudgeFills` should cover several cases. A `notBefore` of 0 must behave exactly as before. A `notBefore` later than `askedSince` must delay the failure until `within` plus the slack after that time. A `notBefore` earlier than `askedSince` must have no effect. The failure message must show the seconds measured from the later of the two times.